In `documentsFromUserDirs`, the loop that trims trailing spaces, tabs and carriage returns from a parsed value sits on one overlong line. This makes it hard to read and breaks the project's line-length style. Wrap it so the file stays consistent and readable, with no change in behaviour.

Right now `documentsFromUserDirs` takes the text after the key in a matching line. It trims trailing space, tab and '\r' in a single while statement. Then it strips surrounding double quotes, expands a leading `$HOME` using `home`, and returns empty if the result is empty or not absolute. The problem is only the trimming line. With its three-way comparison and the `pop_back` call on one line, it runs well past the width the rest of the file keeps to. I want to move the `pop_back` body onto its own indented line and leave the condition as it is.

I'm not pulling the trim out into a helper or using `find_last_not_of` here. Either would be a logic change for what is only a formatting fix, and the condition is correct as it stands. Nothing else needs to change. Existing tests of the Windows-style "\r" line endings and trailing whitespace should still pass unchanged.